The pipeline benchmark no longer matches how the renderer behaves. Its header still says the default mode is the plain pipelined one, draws a settled view once and warms up the same way for every picture. The renderer now waits for every picture's tiles, draws only when something changed, and loads until done by default. The batch options also take a third setting, so the mode table needs updating. The printed table should show per-file throughput and draws per file. I also want a quick run that skips the long memory section and exits non-zero when the outputs differ, so it can serve as a check.

Right now the benchmark runs three modes in separate processes: one by one, pipelined with reuse, and pipelined with `warmup_until_loaded`. It prints one table row per mode and reports whether runs (b) and (c) wrote the same bytes as (a). Then it always goes on to the long memory run at 100 and 1000 frames. The header comment describes (b) as "the default" and says a settled view is drawn once. That is now wrong. The renderer draws only when the view, the scene children, or the pager's pending work would change the picture. Every picture waits for its tiles. Load-aware warm-up is the default, which is why the tests now set `warmup_until_loaded = false` explicitly when they want the fixed warm-up. I rewrite the header to say this. (a) draws each picture in every round of the fixed warm-up of 8. (b) draws a view only when it changed, with a fixed warm-up of 8. (c) is (b) plus load-aware warm-up, the default. I add that every picture waits for its tiles, and I rename (b) in the table so the fixed warm-up is visible.

`BatchOptions` now has a third member, and the tests build it as `{true, true, {}}`. I give the three `Mode` entries the same value-initialised third field, so the benchmark measures exactly what the tests compare. Since the config default flipped, I also need to check that the mode's own boolean still sets `warmup_until_loaded` explicitly for every run. Otherwise (a) and (b) would silently pick up the load-aware default.

For the table I keep images/min, which is based on the configured count of frames times angles. Skipped frames and the extra `top_range` picture mean that count is not what lands on disk. So I add files/s, computed from the number of images found under run0, and draws/file. Now that draws depend on tile arrivals and a settled view costs no draw at all, the total draw count alone says little. Draws per written file is the figure that shows whether the skipping pays off. I take the file count from run (a), since (b) and (c) are expected to match it; a mismatch is already flagged by the "DIFFERS from" line. If run (a) writes nothing, draws/file divides by zero and prints inf or nan. That only happens on a broken setup, and the image count is printed next to it, so I don't guard against it. The widened header and separator row must have exactly twelve columns, matching the format string, or the markdown table breaks.

The memory section takes minutes. For a quick A/B of the three modes I add an optional fifth argument, `--no-memory`. It is checked only when `argc > 5`, so the frame count, width and height must all be given before it, as the usage line will say. When it is present, the benchmark removes the work folder, since it would otherwise leave three runs of images behind. It returns 0 when both comparisons are byte-identical and 2 otherwise. That lets a script treat a difference as a failure without parsing the output. I leave the full path's ending as it is.

What should be pinned down lives mostly in the tests that change alongside. Every picture is read back exactly once. Draws outside tile arrivals are at most one per render. The pipelined run draws less than the one-by-one run while writing the same bytes. The benchmark's own check is the identity verdict, which `--no-memory` now turns into an exit status.